The password-change dialog file should only define and run the dialog. Today it also carries the competition window's "Changer le mot de passe" menu entry, which pulls in Class6 and registers the dialog on demand. Keep this dialog independent of the competition database class.

Today frmLogin1.cpp ends with Changer_Mot_De_Passe(Class6&). It registers frmLogin1::run with QtDialogs under the name "frmLogin1" only if nothing is registered yet, then calls c6.Menu_Changer_Mot_De_Passe(). That one helper is why the dialog includes Class6.h and why its header forward-declares Class6. So a plain Qt dialog depends on the database layer, and registration happens lazily inside a menu action. I will delete the helper, its header declaration, the forward declaration and the include. What stays is the dialog and its static run, which returns LoginSucceeded, oldmp and newmp. I still need to check who calls Changer_Mot_De_Passe, and to make sure "frmLogin1" gets registered somewhere else before Menu_Changer_Mot_De_Passe asks for it.

The tests drive the dialog through whenModal, which quietly closes any unexpected modal and rejects the dialog if it is still open. I am replacing it with a watchdog that states which dialog it expects. Dialogs that stay open, like Form102, then probably have to be rejected explicitly in the test. The frmLogin1 test should still check that OK returns the typed values and that Cancel returns LoginSucceeded false.